Every error dialog in the program is raised by first calling beep and then message on the dialog service. The two calls are repeated at every call site and can drift apart. I want one step that always beeps and then shows the message, used the same way everywhere.

In RekordDupla_Click there are two failure branches, one for the scratch table and one for the ledger. Each cancels the pending update, suspends the busy cursor, and then calls ctx_.dialogs->beep() followed by ctx_.dialogs->message() with kNotStorable and a title. The same pairing shows up in the printer, help, startup, partner-register and parameter forms. The problem is the duplication: it is easy to leave out the beep, or to put it after the message. So I want an alert call on the dialog service that does both in order. I'm not adding a flag to message, because callers that want no sound would then have to carry an extra argument.

Each call site becomes a single alert call with the same text, title and icon. The cancelUpdate calls and the BusyCursor::Suspend stay as they are. The declaration of alert and every implementation of the dialog service, including any test fakes, still need checking so each one provides it. A test should confirm that alert records exactly one beep and then one message with the given text, title and icon. It should also confirm that the failure branches here produce that single alert.